Samples can only be scored at up to 32 loci, because the set of loci each sample is typed at is held in one 32-bit word. Panels with more loci, including panels well past 64, need to work. Results and speed for the small panels used today must stay the same.

LociMask is a plain std::uint32_t today. In this file, random_masks clears a bit with mask &= ~(1u << k) and keeps retrying while mask == 0. tally_patterns copies each mask by value into the unordered_map key. A 32-bit word caps the panel at 32 loci, and 1u << k is undefined for k of 32 or more. LociMask is becoming a class. It keeps loci 0 to 63 in an inline word and puts higher loci in heap words. So in this file the clear becomes reset(k), the zero test becomes empty(), and the loop iterates by const reference, because copying a mask now may allocate.

Using std::unordered_map<LociMask, …> here still needs std::hash<LociMask>. It should probably come through LociMask::hash, and I need to check that it exists. That hash skips trailing zero words, so it agrees with the set equality. Tests should check that tally_patterns merges equal masks whose storage lengths differ. They should also check that random_masks never returns an empty mask when nloci is above 64.